When a screen reader or other accessibility tool is running, log lines can be held back and written later. A warning or yes/no question can then open before the lines that led to it, so the user reads things out of order. Every line that comes before a dialog should be in the log when it opens.

The window now holds log lines back while an accessibility bridge is active. AppendLog puts them in logGather_ and starts a single-shot timer, and FlushLog writes them later. ShowMessage and OnSaveLog already call FlushLog first. OnShowWarning and Ask do not, and both open a dialog. OnShowWarning builds a WarningDialog and runs it modeless. Ask runs a QMessageBox. While either is up, the gathered lines that explain it may still be waiting on the timer. A screen reader user would hear the question before the log text that leads up to it.

I could shorten the gather interval, but that does not promise the order. Calling FlushLog at the top of each dialog path does, and it is cheap: FlushLog stops the timer and returns early when nothing is gathered. That also makes the no-accessibility case harmless. Other dialog paths probably need the same check. A test should turn accessibility on, append lines, call Ask or OnShowWarning, and check that those lines are already in the log when the dialog opens.